Sheets made from the command line carry no information block. Today they are only the grid of shots. Users want the same block of file facts that the thumbnail window puts above or below the grid, either from lines they give or from the default ticked lines. This makes command-line output match what the window saves.

Right now ComposeBatchSheet sizes the sheet with BatchSheetLayout, fills it white and calls DrawBatchTiles, which always places tiles at CellCorner with a header offset of 0. ThumbSheetLayout knows how to add a block, but only when settings.Addon is set. The command line wants a block whatever Addon says. So I will split the block-adding part of ThumbSheetLayout out as InfoSheetLayout(settings, lines) and have ThumbSheetLayout call it when Addon is on. DrawBatchTiles gets a headerOffset parameter that defaults to 0, so existing callers stay the same.

The new ComposeBatchSheet overload takes already-filled QStringList texts. It sizes the sheet from their count and draws them onto the sheet with a new DrawInfoTexts, using a local scratch bitmap. Filling placeholders happens elsewhere, in CommandLineInfoTexts. Where the block goes follows TxtLocation, and the grid moves down only when the block is on top. A test should check both locations. The sheet should be the plain sheet's width, with its height grown by InfoBlockHeight. The first tile should start one ThumbSpace below the block or below the top edge, with white just above it. An empty line should still count toward the height.